When a message is sent, the send check counts every detached link in it and offers to reattach them all. The question names no file. On Yes, the files behind links that other software created can be read into the outgoing message too. The check should only cover files this add-in saved itself, in folders it recorded. The question should list those files by path and say that other links go out unchanged. A message whose only links belong to other software should be sent without any question. Users must be able to see exactly which files will travel, and no other file should leave with the mail.

Today the send check in the mail extension treats every link attachment alike. For the existing three-link message it asks "The message you are about to send contains 3 detached link(s)." followed by "Would you like to reattach them before sending?". It gives the count and nothing else. It has no notion of whether a link points into a folder the module saved into or somewhere else on the disk. So on Yes, any ATTACH_BY_REF_RESOLVE link is a candidate, and a link some other program placed in the message could have its target read and embedded. That is the need: draw a line between the module's own files and everything else.

The line I want is the record of folders the module has saved into. The options layer probably keeps it next to the other user options, which is why the test pulls in the saved-folders header. It is a better rule than guessing from the link's display name or the "LinkTo_" prefix. Another program can produce either of those, and a link may have no display name at all. A folder the module really wrote into is evidence of ownership, and the question can then honestly say "files Filvex saved".

The question text changes to match. It keeps the count and lists each owned path on its own line, between blank lines. It asks whether to reattach "these files" and adds that other links are sent as they are. The count must be the owned links only, not all links. When there are no owned links, no box appears and the send goes on. Box type, owner and the Yes behaviour of reattaching while keeping the files on disk stay as they are.

Several edge cases need attention. The foreign link in the test has an empty name and no PR_DISPLAY_NAME, so the filter must work from the path alone. In a mixed message, the foreign link has to survive the send as a link. Exactly one ATTACH_BY_REF_RESOLVE attachment should remain, only "a.txt" should be embedded, and the foreign file's content must stay on disk untouched. Its path must not appear in the question text either. Folder matching should probably treat the recorded "C:\Mail\" with its trailing separator as a prefix on whole path parts, so a sibling such as "C:\Mailbox" does not count.

Other places have to change as well. The send-check fixture now records "C:\Mail\" in SetUp, because every existing link there lives under that folder. The reattach command tests need the same record, and their sweep folder moves under Mail/ so those files still count as owned. The CLI tests write the record into a registry file for the "out" folder. Reattaching probably also has to refuse devices, pipes, symbolic links and folders even inside an owned folder. The files layer has to report a handle's real kind and open a name as itself, which is covered elsewhere.

The new send test loops over two cases under SCOPED_TRACE. In the first, a message carries only the foreign link: no box appears, nothing is embedded, and the link remains. In the second, the same link sits beside an owned one: exactly one more box appears, it says "contains 1 detached link(s)" and names "C:\Mail\a.txt" but not "secret", and only a.txt is embedded. In both cases, exactly one link should remain and the secret file keeps its content. The updated text assertion on the three-link test pins the new wording exactly.